When a capture is saved as PNG, opaque pictures are still written with an alpha channel, even though screen grabs usually have constant alpha. The files come out larger and take longer to compress than they need to. Opaque PNGs should be written as plain RGB. Translucent images must keep their alpha, and decoded pixels must stay identical.

Today ImageEncoder::encode passes the bitmap for "image/png" straight to encodeWithQt. The PNG therefore carries whatever format the QImage has. For a grab that is typically a premultiplied ARGB buffer whose alpha is fully opaque everywhere, so every pixel stores a useless fourth byte and the compressor does extra work. I check the bitmap with the existing isOpaque helper. When it is opaque, I convert it to QImage::Format_RGB888 before encoding. Otherwise I hand it over unchanged, so a single transparent pixel still keeps the alpha. I keep this inside the PNG branch only. JPEG has no alpha anyway, and the TIFF and other paths stay as they are.

A test should build an opaque ARGB32_Premultiplied image and a copy with one fully transparent pixel, and encode both as PNG. It should then check that hasAlphaChannel() on the decoded result is false for the opaque one and true for the translucent one. Converted back to the source format, each must equal its source exactly.